The listing panel draws its rows and its up and down scroll strips, but none of them can be picked with the pointer. Clicking a line does nothing, and the strips cannot be clicked to scroll. Each visible line should be pickable across the full width of its row, and identified by its position in the algorithm rather than its position on screen. The two scroll strips should be pickable too, but only when the listing has lines. The panel's width should also follow the listing's own layout width rather than a fraction of the whole window.

Right now appendListingPanel draws the strips, returns early when Count is zero, and otherwise calls appendLines. For each command, appendLines draws the sentence, and the highlight for the current one, but it never emits any hit region, so picking cannot land on the panel. PanelWidth is also computed as LayoutWidth / 4, and the triangle tip uses LayoutWidth / 8. That ties the panel to the whole window layout, not to the listing. I'll switch PanelWidth to ListingLayoutWidth and put the tip at PanelWidth / 2. The triangle stays centred as before, and its base already uses PanelWidth.

For lines, I'll emit a hitRectangle for each row from x 0 to PanelWidth and from listingRowTop(Line) down by ListingLinePitch. Sizing the row by pitch rather than text height means there are no dead gaps between lines. The pick name will be E.Listing.Top + Line, so it names the command's position in the algorithm rather than its screen row. Whoever handles the pick then doesn't need to know the scroll offset. That only works if those names can't collide with the strip names. pickValue(PickName::UpStrip) and pickValue(PickName::DownStrip) need to fall outside the range of line indices, and I still need to check that. The listing scroll header now includes listing_state.h, probably for this.

I'll put the strip hit rectangles in a small helper that uses the corners from listingUpStrip and listingDownStrip, and call it after the Count == 0 early return. An empty listing then picks nothing, not even the strips. Tests should check three things. An empty algorithm gives no hit regions. A scrolled listing names its rows Top plus row. Each row's rectangle spans the full panel width and a full line pitch.